When a table is read record by record in order without bulk mode, each read goes through the single-record path. In exclusive mode that means the record-block cache, and in shared mode a separate file read per record. A caller stepping through records in order should get read-ahead performance without asking for bulk mode. Reads stay coherent with our own writes, and out-of-order reads keep working as today.

Today `readRecord` uses the read-ahead window only when `bulk` is set. Every other read, after the pending append buffer has been checked, goes to the record cache in exclusive mode or straight to the file in shared mode. A caller that skips forward one record at a time never benefits from the read-ahead, even though its access pattern is a scan. I want to detect that pattern. I'll track the last single read and a count of consecutive next-record reads in new members `lastRead_` and `run_`. A read counts as sequential if it is bulk, if it falls inside the current window, or if the run reaches a small threshold. Shared mode still takes the window only for bulk reads. Another process may write the file, so a non-bulk shared read keeps going directly to disk. Exclusive mode lets sequential reads use the window.

Any read past the append buffer outside `recno == lastRead_ + 1` resets the run to zero, so scattered seeks outside the current window stay on the cache. The window must stay coherent with our writes, the same way the cache does. That probably needs checking in the write, pack and zap paths, and the header comment should describe the window's new role. The test helper should read every record in order after the scattered pass, so the window gets exercised and compared against the model.